The connection teardown that runs when the program exits lives only inside the main window's shutdown, so it cannot be tested. Move it into the connection logic so the exit order can be covered by tests: hang up a dialled modem, release a USB Link's device list, close the Link, release the terminal lock.

Today `MainWindow::shutdown` stops the workers and releases `lock_`. It then does the connection teardown inline. If `modemConnected` is set, it hangs up through `hooks_.hangUpModem` and clears the flag. For a `LinkKind::Usb` Link it calls `hooks_.releaseUsbList`. Finally it closes the Link, releases `terminalLock` and clears `connected`. None of this can be reached from the connection tests. I will give it a home next to `disconnectTerminal`, as a function that takes `ProcessState` and `ConnectionHooks`.

I won't reuse `disconnectTerminal`. It builds a `FrameUpdate` with menu and caption changes and may post 40022 on reconnect, none of which belongs at exit. The USB release is a window-side hook, so `ConnectionHooks` needs a field for it, and `connectionHooks()` has to copy it across. For the close and unlock I'll call `closeConnection`. I need to check that it both closes the Link and releases the terminal lock, as the old inline code did.

The test should dial a modem row and then shut down. It should check four things: the hang-up is the last step and happens while the Link is still open, the Link ends closed, `connected` is false, and another run sees the expected lock result.